The choice panel above the graph views is configured entirely inside TResForm::SwitchView. That covers which captions appear and what they say, which drop-down lists show for each view, and which status-bar tip explains the reference frame. None of this can be checked without driving the real form. I want the panel's content decided from the model alone, like the menu and tool states already are, so a test can pin each view's captions, lists and tip, including the layer-measurement wording.

Today SwitchView decides visibility and text for LabelChoix1 and LabelChoix2 from a chain of view comparisons, toggles every drop box and PanelEchelle by view, and chooses the PanelChoix status tip from the view and FModel.Measurement(). The labels' text is set even when they are hidden, which works but mixes "what to show" with "whether to show". The whole decision depends only on the model, yet it lives in widget code. The states file already has ResMenuStates and the tool states as pure functions of the model, so that is the natural home.

I'll add a small struct holding two captions, the view whose lists are shown, and the status tip, plus a function that fills it from the model. An empty caption means the label is hidden, so visibility needs no separate flag. ListsOf takes the view only when SlotOfView(view) >= 0, and -1 otherwise. That should leave the datasheet (rvTableau) with no lists, which the test pins. The form then maps each widget to the view it belongs to and shows it when it matches ListsOf. It keeps PanelEchelle and DropCheckList with rvVecteur. It only sets a label's text when the caption is non-empty. The res_form_impl::Tr alias goes, since translation moves to QCoreApplication::translate with the "TResForm" context, which keeps the existing translations.

The test walks rvTableau, rvTemps, rvReferentiel, rvVecteur and rvFormule and checks both captions, ListsOf and the tip. That includes the camera string's trailing space and the empty tip for rvFormule and the datasheet. It then switches measurement to the layer mode and checks that rvVecteur gets the layer-frame wording.